The fake POP3 server used in tests cannot advertise capabilities: CAPA is always refused as unknown. So a client's capability-dependent paths, such as pipelining, cannot be exercised against it. Its log also cannot show whether commands arrived together or one by one. We want a configurable CAPA answer, available both in the library and from the command line. We also want the log to reveal which lines a client sent in a single batch.

Right now Answer has no case for CAPA, so it falls through to whatever refuses unknown commands. I want the options to carry a list of capability words. When that list is non-empty, CAPA returns "+OK capability list follows", then each word on its own CRLF line, then the ".\r\n" end marker. When the list is empty, the current refusal stays, so existing tests keep their behaviour. I check CAPA before NOOP and the rest because it doesn't depend on session state. The command-line tool gets a repeatable --capability flag that appends to the list.

To observe pipelining, I count receives. ReceiveInto bumps m_receives under m_mutex after each successful append. Serve and DrainSilently stamp each LoggedLine with the current count. A line's stamp is therefore the receive that delivered its final newline, and lines written together in one client write share a stamp. The count runs across the whole server, not per connection, so stamps from different connections never collide. One caveat: TCP may still split a single write across reads, so tests should only assert that stamps are equal for pipelined lines and different for lock-step ones, never exact values. The header needs the new field (defaulting to 0), the counter, and the options vector. A test should cover the CAPA reply format, the refusal when no capabilities are given, and shared stamps for a pipelined burst.